A query that has to wait for the store can today only hand its answer to a callback, which splits handlers like the attendance poll across separate functions with their own stop counters. Store queries should be awaitable from a reaction, so one handler reads straight through and still keeps the window responsive.

Today DbQuery offers blocking open/refresh and the callback forms openAsync/refreshAsync, both routed through runAsync. That is why the attendance poll is split into TimerBuscaSeqTimer plus pollAnswered, carrying a stops-at-start counter and a refreshing flag across the gap. Since StoreConnection is gaining an awaitable executeTask that resumes on the connection's home thread, I can give the query coroutine forms too: openTask, executeTask and refreshTask, all thin wrappers over one private runTask(rerun, keepRow, opens). Open and refresh rerun once after a reopen, but execute never reruns, so that rerun rule must hold.

Inside runTask I take copies of the row, the SQL and the params before suspending, and close the query first. After the await I close again and only then take the result, so nothing half-old remains. Only open and refresh mark the query open and clamp the kept row to the new row count. An error from the store rethrows at the resume point and leaves the query closed. The header should state that a query is used by one reaction at a time, on the thread that made it. A test should pin down that refresh keeps the row within bounds, that execute leaves the query closed, and that a failure rethrows with the query closed.